Advancing the line-rule carry from one line to the next costs the same on every line, even when the line does not continue and most of what the step computes is dropped. We want that step to cost less on such lines. The carry must stay exactly what the full step leaves, or the formatting of following lines changes.

Today `advance_line_rule_carry` takes the line's code part, its continues flag, the tokenizer state and the view, and always takes the full road. It updates the tokenizer state and the ends-with flags (name, SELECT, comma) from the line's tokens. When a line does not continue, most of that result is dropped. What still matters is whether a string or Hollerith constant is left open. I add a `LineRuleRoad` parameter that defaults to `Full`, so existing callers keep their behaviour. I also add `leaves_no_literal_open`, a cheap byte check: it is true when the line does not continue, or when it has no quote and no digit right before an H. The driver's `advance_carry` gets the road too, and then keeps line tokens only when the carry asks for them.

To compare the two roads I give `LineRuleCarry` a defaulted `operator==`. The property test feeds each line by both roads. It starts from the carry the full road left, and also from carried states: an open single quote, an open double quote, and owed Hollerith characters. It expects equal carries. A second test pins that whenever `leaves_no_literal_open` holds, `scan_line_regions` from an empty state leaves it empty. The awkward cases are `3h!ab`, `1 h` split by a blank, and `&` inside comments and strings.